A save slot whose file carries a version byte newer than this build's DATA_VERSION is currently not handled the way a corrupt slot is. Loading such a slot should fail, leave the current play untouched, and show the slot as empty in the slot list. This keeps a newer build's save from being misread.

The test for unreadable slots already covers a truncated or damaged file in slot 7. In that case LoadFromSlot returns 0, m_strName stays "cur", and ScanSaveSlots reports m_bExists as 0. A file that is otherwise complete but has a first byte of DATA_VERSION + 1 is a different case. The load and scan paths probably only compare the version for equality or check for older versions, so a newer file would likely be parsed as if it matched. I want both paths to reject any version byte they don't know.

The check should run before any field is applied to the live object, so a rejected load leaves the play exactly as it was. The scan needs the same check, otherwise the slot list shows a slot that can't be loaded. The loader and scanner code still needs a look to find where each one reads the version byte. The test saves a valid slot 8, raises byte 0, and then asserts that the load fails, the name is unchanged, and slot 8 shows as absent.